The scrollbar drawing routines take the animation frame as a bare integer. Callers pass magic numbers, and nothing stops a thumb's frame from being handed to an arrow, or an index past the last frame in a skin image. Each image has its own set of states: arrows, the track and the thumb differ in how many they have and in what order. The drawing interface should say which states exist for each part, so that a wrong or out-of-range frame cannot compile. Centring should round exactly as the rest of the forms code does, from one shared rule.

Today DrawArrow1, DrawArrow2, DrawTrack and DrawThumb each accept an int32_t frame. That number is used directly as an offset into the skin strip. For a vertical arrow the source row is 18 * f, and for a horizontal one it is the column. The thumb grips step by 10 * f or 9 * f. Nothing ties the number to the image it indexes. A caller computing "pressed" for a thumb has to remember it is 2, while for the track it is 1. I also see a private nearest() helper in this file that wraps std::nearbyint. The main form carried its own identical R() for the same purpose, with a comment saying halves go to the even neighbour. That makes two copies of one rounding rule.

The fix for the frames is to give each part its own scoped enum with int32_t underneath. The enumerators follow the frames' order in the image. ArrowFrame has Normal, PointerOver, Hot, Pressed and Disabled. TrackFrame has Normal and Pressed. ThumbFrame has Normal, Hot, Pressed and Disabled. I want three enums rather than one shared state enum because the sets really differ. With one enum, "Disabled" on the track would be legal and would read past the end of its strip. I also prefer this to clamping or range checks at run time, since the compiler can reject the mistake outright. Inside each drawing function I cast once to int32_t and keep the arithmetic as it is. The private drawArrow helper can go on taking an int, because it is only reached through the two typed entry points.

For rounding, I drop nearest() and use the shared R() from platform/forms/number_rules.h, which the main form now includes as well. The glyph and grip centring calls keep the same expressions and only change the rounding function. I still need to confirm that the shared R() rounds halves to even, like std::nearbyint under the default mode. Otherwise even-width bars would shift a glyph by a pixel.

The early returns on a zero or negative width or height stay. Vertical and horizontal handling stays too, and the arrow glyph is still centred across the whole client width. Because the enums are scoped, an old integer literal at a call site will no longer convert silently. Every caller has to be updated, and that is intended.

Other code has to change alongside this. The header declarations take the new enum types. The scroll bar control, whose press and hover state is being reworked into m_pressed, m_hovered and m_pressedLook, must now build an ArrowFrame, TrackFrame or ThumbFrame when it paints. Its gap brush setup is also going away in that rework. I need to check every place that calls these four functions, to be sure each state maps to the right enumerator. PointerOver and Hot on the arrows are easy to mix up.

A test should check that each enumerator gives the same source offset the old integer did. For example, ThumbFrame::Pressed should read the grip row at 10 * 2, and ArrowFrame::Disabled should read the arrow at 18 * 4. It should also draw a bar whose centring expression lands on .5, so the rounded glyph position is pinned. A compile-time check that an ArrowFrame is not accepted by DrawThumb would document the point of the change.